A keep-alive connection that sits idle between requests still holds its reply buffer and an output string reserved to the full output buffer size. Only a connection parked on its thread's shelf gives its request state back, and even a shelved Work keeps both buffers. With many open but quiet connections, this memory adds up for nothing. Between requests, a connection should hold no output or reply buffer. Replies in steady state should still not allocate, so the usual reply pays no allocation. Output that one large reply grew should still go back to the system.

Today `Work` carries the input buffer, the request and reply state, `buf` (the reply buffer, made at the first body write) and `out`, the output string. `produceHead` reserves `outputBufferSize` in `out` so the head and the pieces that join it cost one allocation. `tidy()` runs between requests on a live connection and when Work goes to the shelf. It trims header maps and the input buffer, and it drops `out` only when its capacity exceeds `outputBufferSize`. It never touches `buf`. So every connection that has answered once keeps a full-sized output string and a reply buffer while it waits. A Work on the `WorkShelf` keeps them as well.

I want both buffers held only while a reply is being written. For `buf` this is simple: `tidy()` resets it, and the next reply makes it again at its first body write. I still need to check that the code making `buf` handles a null pointer on every reply, not only the first. For `out` I do not want to give up the allocation-free reply. So I hand the string to a per-thread pool of spares when a reply ends and take one when the next head is produced. The shelf already has the shape I need: a thread-local vector keeping at most eight, with take and give. I will make it a small template, `Spares<T>`, and use it for both `std::unique_ptr<Work>` and `std::string`. Each gets its own bounded list. The Work-specific parts stay outside it: clearing the input, calling `tidy`, and making a fresh Work when there is no spare. They move into plain `takeWork` and `giveWork` functions.

An output string is taken in `produceHead` when `out` has less than `outputBufferSize` of capacity. It is given back in `serve()` after each completed exchange, just before `tidy()`. It is also given back in `giveWork`, so a connection that parks or is destroyed returns its string too. The early `co_return` paths in `serve()` reach the destructor, which gives the Work and with it the output.

The give side keeps only strings whose capacity is exactly `outputBufferSize`, after clearing them. A string that one large reply grew is freed, which replaces the old capacity check in `tidy()`. An empty moved-from string is not kept either. One point to confirm: this depends on `reserve(outputBufferSize)` giving exactly that capacity. If the library rounds up, no string would ever be kept and every reply would allocate again. So I should check this, or loosen the test to a bound that still rejects grown strings.

Callers change from `WorkShelf::take/give` to the new functions in the constructor, the destructor, `readNextRequest` and `park`. The comment on `buf` should now say it is held only while a reply is written. The comment at `produceHead` about one allocation moves to the output helpers.

A test should pin down several things. After a keep-alive reply, the connection's `out` has no capacity and `buf` is null. A second reply on the same thread reuses the spare string instead of allocating. A reply that grows `out` past `outputBufferSize` does not leave that string in the spares. Each list stays at most eight per thread. Parking or closing a connection mid-reply, or while idle, returns both the Work and its output without leaking or double-keeping either.